Today, when a clock shows up in the listing but cannot be opened, the HID backend just returns nothing. Callers cannot tell whether the clock was unplugged in the meantime, whether this user lacks permission on the device node, or whether another program holds it exclusively. These call for different responses: retry, tell the user to fix permissions, or tell them to close the other program. The open call should report which case it hit, for both the real and the virtual backends.

Right now HidBackend::open returns a unique_ptr<HidDevice>, and nullptr covers every failure. HidapiBackend::open returns nullptr when there is no session, when either hid_open_path fails, or when hid_set_nonblocking fails. VirtualClockBackend does the same for a missing or unplugged clock and for an injected Open fault. ForwardingBackend passes the nullptr through. The reason is lost at the interface, so I want open to return an OpenResult that holds either the device or an OpenFailure of Gone, PermissionDenied, Busy or Other.

I make OpenResult implicitly constructible from both a unique_ptr and a failure, with an explicit bool conversion. That keeps existing `if (!backend.open(...))` checks compiling, and callers that need the device take `.device`. Marking open [[nodiscard]] catches callers that drop the result. A plain optional would not carry a reason. An out-parameter would be easy to ignore.

hidapi does not expose errno in a reliable way, since it formats its error string after the failed open. So on Unix and Apple I reopen the path myself with O_RDWR | O_CLOEXEC and map the errno: EACCES and EPERM become PermissionDenied, EBUSY becomes Busy, and ENOENT, ENODEV and ENXIO become Gone. If my own open succeeds, the cause is unknown and I report Other. The no-session case and a failed nonblocking setup also stay Other. On Windows everything is Other for now.

The virtual clock needs a way to refuse an open with a chosen reason, probably an openRefusal() hook. ForwardingBackend and its overrides need their signatures updated, and callers across the project probably still need a look. A test should check that on Linux a nonexistent hidraw path gives Gone.